The main window has no way to tell the user something in passing except the status bar text, which is easy to miss. We want a dismissable message strip above the open documents. For events the user should notice even when working elsewhere, such as a transmission finishing, we also want a small semi-transparent desktop pop-up titled "Tarnell Octagon SF 1018" that closes itself after a few seconds. A new pop-up should replace any that is still showing, never stack up. This needs a test covering both behaviours.

Today CMainFrame makes the MDI area its central widget directly, and the only feedback channel is SetStatusText on the status bar panes. To put a strip above the documents, I wrap the MDI area in a plain container with a zero-margin vertical layout. The caption bar goes first, and the MDI area is added with stretch 1 so it still fills the window. The bar is a QFrame with a pale yellow style, an information icon, a label and an auto-raise close button wired to hide. It starts hidden. SetCaptionText sets the label, shows the bar, and raises the desktop alert only when asked, since most messages don't deserve a pop-up.

The alert is a separate CDesktopAlert widget parented to the frame. Its constructor takes a title and a body, and Popup shows it. I keep it in a QPointer rather than a raw pointer because the alert closes itself on a timer and is probably deleted then, and DesktopAlert() has to return nullptr afterwards instead of a dangling pointer. ShowDesktopAlert closes any alert still open before creating the new one. That is how I prevent piling up; reusing and updating the old widget would be the alternative. This relies on close() deleting the old alert, which I still need to confirm in CDesktopAlert.

The test shows the frame and checks that the bar is hidden at first, then visible with the right text after SetCaptionText, with no alert yet. With the alert flag set, it pins the title, the body (the title, a blank line, then the message), opacity near 200/255, and a 5000 ms timer that is running. A second ShowDesktopAlert, after flushing deferred deletes, must leave exactly one CDesktopAlert child.